The depth blur uses fixed focus distances (in focus at 1000, with parameters 500, 1000, 1500) for every scene. Scenes loaded for viewing can be any size, so a small or large model ends up wholly blurred or wrongly focused. The blur distances should follow the scene's scale, while the demo's own scene keeps today's look.

Today the render queue's constructor sets only the clear colour and flags. drawQueue always passes the global renderQueueDofParams table, {500, 1000, 1500, 0.79}, as the "dofParams" shader vector, so no owner can change the blur for its scene. A viewed scene is framed at whatever size it has and needs distances scaled to match. I'm giving RenderQueue a borrowed pointer, dofParams, that defaults to renderQueueDofParams in the constructor, and passing it to setShaderVector in place of the global. The scene then holds its own four-float copy and points the queue at it. I prefer this to editing the global table, which would change the demo's own scene, and to copying the values into every queue on every frame.

Because the pointer is borrowed, its owner (the scene's depthBlurParams) has to outlive the queue's draws, and nothing here checks that. The header needs the new member and its comment. A test should confirm that an unscaled queue still sends exactly renderQueueDofParams, and that a small viewed scene renders in focus.